Memory and file streams misbehave at the edges of their input. A negative count passed to CopyFrom is not refused. Seeking or writing near the 64-bit limit can overflow the position arithmetic instead of raising a stream error. Opening a directory as a file does not fail at open time with the usual "Cannot open file" error. Each of these cases should raise the proper stream exception and leave the stream unchanged. Tests should pin this behaviour down.

Today `TStream::CopyFrom` only special-cases `Count == 0`, which copies the whole source. A negative count gets no check at all and goes on into the copy with a meaningless length. `NewPosition` adds `Current + Offset` or `Size + Offset` as plain signed 64-bit sums, so an offset near `INT64_MAX` overflows before the `P < 0` check in each `Seek` runs. `TMemoryStream::Write` computes `FPosition + Count` the same way before resizing. `TFileStream` calls `::open` and only throws `EFOpenError` when the handle is negative. On POSIX a read-only open of a directory usually succeeds, so `LoadFromFile` on a directory gets past the open.

Both `Seek` methods already share `NewPosition`, so I'll move the negative-position check into it. Both `Seek` methods then just assign the result. I'll use `__builtin_add_overflow` and treat an overflow as an invalid position, so it raises the same `EStreamError("Invalid stream position")`. `Write` gets its own overflow check and throws `EWriteError`. `CopyFrom` refuses any negative count up front with `EReadError`, which is probably an `EStreamError` subclass; the test relies on that. For directories I'll `fstat` the open descriptor rather than `stat` the name beforehand, so the check looks at the file that was actually opened. If it is a directory, I close it and report `EISDIR` through the existing message. That needs `<sys/stat.h>`.

The tests should cover `CopyFrom` with -1, -2 and `INT64_MIN`, leaving the destination empty. They should check that seeking to `INT64_MAX` from the beginning is still allowed, but that a one-byte write there, a further `soCurrent` step, and `INT64_MAX` from `soEnd` are all refused, with the size still 3. On the read-only stream, `INT64_MIN` from the end gives a negative position without overflowing, which needs the plain negative check. Loading the temp directory must raise `EFOpenError` and leave the memory stream empty.